When the installer is launched by a parent that passes no command line, Windows leaves the program's own path unquoted at the start of the line. If that path contains spaces, as in a Downloads folder under "John Smith", the installer reads the tail of the path as an unknown switch and refuses to run. The installer's own path must never count as a switch.

In WinMain the installer calls core::ParseSwitches(GetCommandLineW()). The parser skips leading blanks, then drops the first argument through NextArgument as the program's own path. When the path is bare and contains a space, that first argument ends at the space. What follows the space, such as "Smith\Downloads\TessaroInstaller.exe", lands in switches.unknown. RunWith then takes the unknown-switch path instead of installing.

My fix is to give ParseSwitches the path as the system knows it, from GetModuleFileNameW. The parser then skips that path whole if the line starts with it, quoted or bare, matched without regard to case. The match must end at a blank or at the end of the line. Otherwise a longer name such as "...exe2" would be taken for our path, so in that case the usual splitting still applies. A relative name like "TessaroInstaller.exe" does not match the full path and falls back to NextArgument, which handles it as before. The uninstaller already has an OwnPath helper. I move it into the win process module so both programs share it, and I give programPath an empty default so other callers keep their current behaviour. Tests should cover the bare spaced path alone and with /S, lowercase text with extra blanks, the quoted form, a relative name, and the "exe2" lookalike.